In batched mode the display redraws the whole window every frame, even when only a few character cells have changed. That wastes work, which matters most on software renderers. I want a frame to redraw only the parts of the window whose cells actually changed, keep the rest of the picture from earlier frames, and fall back cleanly when the graphics driver cannot keep an off-screen picture. The window must look pixel-for-pixel the same as it does without batching, across any run of frames, including glyphs that straddle the edge of a redrawn area.

Today the bridge can append a glyph's full quad through a transform (appendGlyphQuad, built on layoutGlyph) and report a quad's bounds, but it cannot draw just part of a glyph. If the display manager redraws only the tiles that changed, a glyph crossing a tile edge would spill into a neighbouring tile that is being kept. Drawing it again there with alpha blending over pixels that are already final would change them. So I need the bridge to append a glyph cut to a box of whole pixels, where the pixels kept are exactly the ones the uncut quad would give. I also need a persistent off-screen picture to hold the kept pixels between frames.

For the cut, I add the whole-pixel origin to the laid-out quad and intersect it with the clip box using std::max and std::min. If the result is empty (left >= right or top >= bottom), I append nothing. Glyphs are sampled unfiltered on whole pixels with one texel per pixel, so moving an edge by n pixels moves its texture coordinate by n texels. I shift u1 and v1 by how far the left and top edges moved, and set u2 and v2 from the clipped width and height. That keeps every surviving sample on the same texel centre as before. I do this in coordinates rather than through a view or clip rectangle, whose rounding I would have to trust. Because the origin is already folded in, the vertices go through an identity transform. This only holds for unturned glyphs at whole-pixel origins, so rotated cells probably need the full redraw path, and the caller needs checking on that. The six vertices keep the two-triangle order the full quad uses.

For the canvas, SFML 3 sizes a RenderTexture with resize(Vector2u) while SFML 2 uses create(w, h). Both return false on failure, and I return null then so the manager can keep drawing to the window directly. The header needs the RenderTexture include. Tests should render the same scene batched and unbatched over several frames and require zero differing pixels, including cells that move across tile edges.